The test DLL exports its provider entry point with rundll32's signature, so if libcrypto ever loads it as a provider, the call would mismatch and its result would be undefined. It should export a proper provider init that fails cleanly, while rundll32 can still load it for the marker check.

Right now OSSL_provider_init is a void CALLBACK taking rundll32's HWND, HINSTANCE, LPSTR and int. That works for the test's own check, where rundll32 loads the DLL by naming that export. But the name is also what libcrypto looks up in a provider module, and libcrypto would call it with the provider arguments (handle, in, out, context) and read an int back. With a void function, that int is whatever happens to be in the return register. Provider setup could then appear to succeed without a dispatch table ever being filled in.

I'm giving OSSL_provider_init the real provider shape: it ignores all four arguments and returns 0. If the DLL is ever picked up as a provider, configuration fails in a defined way instead of relying on garbage. I'm moving rundll32's entry to a separate CALLBACK export with the old signature. Reusing one export for both callers can't give each a correct signature. The test's rundll32 command line has to change to name the new export. A test should check two things: rundll32 still loads the DLL and the marker shows up, and libcrypto treats the module as a failed provider rather than a working one.